Several benchmark programs each carry their own copy of the code that spawns the tarnwick binary with its output discarded, waits for it, and reads back the wall time, the kernel's peak resident memory and the exit code. The history-command benchmark has one of these copies, and it reports times in milliseconds while the runaway-answer benchmark reports seconds. I want the history benchmark to use the same shared child-run measurement as the other benchmarks, with no change to the figures it prints, so that a fix or change in one place reaches every benchmark.

Today, measure in the history-command benchmark builds an argv from TARNWICK_BINARY, "history" and the user's arguments. It opens /dev/null as stdout through posix_spawn file actions, starts a QElapsedTimer, spawns the child and collects it with wait4. It then fills a local Run struct with ms, peakMib taken from ru_maxrss / 1024, and an exit code that is -1 unless the child exited normally. If posix_spawn fails, the default Run goes back with exitCode -1. The runaway-answer benchmark has almost the same code in runAsk, with a CommandRun struct measured in seconds, stderr also silenced and an RLIMIT_AS cap applied through prlimit. Two structs and two spawn loops for one job is the duplication I want gone.

I'll move this benchmark onto the shared ChildRun type and runChild helper that the runaway benchmark now uses. measure keeps building its QList<QByteArray> of words, since the user arguments arrive as QStrings and need toUtf8. It then returns runChild(words, false). The false keeps the old behaviour here, where only stdout goes to /dev/null and stderr stays visible, unlike runAsk, which passes true. No memory cap is given, which matches the old code, which set none. I also drop the spawn, fcntl, resource and wait headers and the environ declaration, because nothing in this file uses them anymore. I keep the --measure indirection as it is. The comment above measure gives the reason: a child's peak as the kernel counts it includes the parent's at the spawn, so the measuring has to happen in a fresh, small process.

The real hazard is units. ChildRun carries seconds, not milliseconds. So the --measure branch now prints run.seconds as its first field, and figures multiplies by 1e3 before adding to times so the printed medians stay in ms. runHistory parses that helper line back into a ChildRun. I still need to check that it stores the first field into seconds and does no conversion of its own, or the result would be off by a factor of a thousand. Peak memory and exit code stay as they are. figures still takes the maximum of each across runs, so a failed spawn, reported as -1, still hides behind the starting exit code of 0.

For checking, the thing to pin down is that a run of the benchmark at a small --scale prints times of the same magnitude as before, in ms, with unchanged peak MiB. I also want a nonzero or missing exit code still to come through as the reported exit code. A quick direct check of --measure should show its first field in seconds.